The particle shape source does not follow the project's current formatting rules. Tiny one-line helpers such as Radius, Smooth, Disk and Circle are spread over three lines. Simple loop and if bodies sit on their own lines. Some expressions wrap early even though they would fit the column limit. The closing namespace comment is spaced differently from the rest of the codebase. I want the file brought in line with the project-wide style so that the automatic format check passes and later diffs are not cluttered with whitespace churn. Behaviour must stay exactly the same.

Today this file is laid out in a narrower, more vertical style. Every trivial helper puts its signature, a single return statement and a closing brace on three separate lines: Radius, Smooth, Pixel, Disk, Square, Line and Circle. The even-odd test in Star puts `in = !in` on its own line under a long condition. The supersampling loop in Particle_ShapePicture and the reset loop in Particle_FreeShapeSprites do the same with their bodies. The `rays` expression in Flare breaks after the `=`. The anonymous namespace closes with `} // namespace`, with a single space before the comment.

Judging by the neighbouring sources that are being reformatted at the same time, the project's formatter settings have moved on. It now allows roughly 120 columns. It merges short function bodies and short single-statement if and for bodies onto one line. It wants two spaces before a trailing comment. It also stops indenting case labels inside a switch and expands one-line struct definitions. This file simply was not run through the formatter under those settings, so the format check probably flags it. Any real edit to it would also drag unrelated whitespace changes along.

The right fix is to run the project formatter over the file rather than hand-tune individual lines. Hand edits would drift from what the tool produces and the check would keep complaining. Running the tool also gives a result anyone can reproduce. I will not touch the kShades table alignment or the multi-line functions such as ValueNoise, Ring and Sphere beyond what the tool decides. The table's column alignment already matches what the formatter keeps.

The edge cases here are about meaning, not layout. Every change must be pure whitespace and line joining, so tokens and their order stay identical. The joined Pixel line and the joined Flare `rays` line are the longest results, and they must still fit under the limit or the tool would re-wrap them. In Star, pulling `in = !in` onto the if line keeps it as the if's only statement. There are no braces to lose and no dangling-else risk. The same holds for the nested for in Particle_ShapePicture: the inner loop still owns only the `sum +=` statement, and the outer loop still owns only the inner loop. I will confirm the compiler sees the same structure by diffing the token streams, or by checking that the object code is unchanged.

The other files in this formatting pass will need the same treatment. Those include the gradient code with its switch and the image-reading test with its Case structs. Nothing in this file's public interface changes: Particle_ShapePicture, Particle_ShapeSprite and Particle_FreeShapeSprites keep their signatures. Callers therefore need no edits.

For testing, the useful guarantee is that nothing moves. The existing checks of the shape pictures should still produce byte-identical bitmaps for every shape index. That includes out-of-range shapes, which take the early branch in Particle_ShapePicture. A format check in dry-run mode should report this file as clean. That check is what pins the style down so it does not regress.